When the operator picks a new baud rate in the settings while online, things can go wrong in two ways, and neither is told properly. The device may refuse the new rate (its operating-mode block is rejected or unanswered); then only a bare error line goes to the log. Or it may accept the rate and then not answer at it; then the operator sees the generic "device silent" note and has no hint that the device now runs at the new rate. The status panel and the log should say which rate the device is at now, and how to reach it again.

In RunConnectSequence, when the device is online, a different baud index is chosen and the connect stays on the open port, byte 0 of OperatingMode is written to the device. If that write fails, the code logs "ERROR:  Einst, OK, SetBetrieb", puts the old index back into OperatingMode[0] and reports BaudIndex as outcome.baud_index. Nothing else tells the operator. If the write succeeds, there is no branch at all, so BaudIndex keeps the old index at that point. When the following identification then fails, the panel shows TStatusNote::Text(49) and the log gets DeviceSilentText for the port and its current baud. That is exactly the case where the device has moved to the new rate and the program should know it.

So I need to remember what happened to the rate, and keep it past the write. A three-state enum local to this file is enough: no change, refused, or taken. I also save the old index before the write, because on success I set BaudIndex to choice.baud_index straight away. The device runs at the new rate now. The settings should offer that rate, and it should be saved, so a plain OK reaches the device again even if this attempt stays silent. Making the program follow the device seems better than leaving BaudIndex at a rate the device has left.

Both notes use the same three arguments: the COM port, the rate the device runs at, and the other rate. A small RateNote helper builds the TStatusNote with the port text and two BaudText strings. BaudText reads BaudRates with at(), so a bad index throws instead of reading past the end. For "taken, silent" the device rate is the chosen index and the other is the old one. For "refused" it is the other way round. The texts kBaudNotTaken and kBaudTakenSilent, with their short forms, live in the text table with %1..%3 in that order, so the argument order must match them.

The silent case has an order of precedence. A port that could not be opened still wins: its reason goes to the log and the panel as before. Only when there is no port reason and the rate was taken do I show the rate note, and its text also goes to the log in place of DeviceSilentText. Otherwise the old Text(49) and DeviceSilentText stay. I build the note once and use it for both the log and ShowStatusNote, so the two cannot drift apart. The refused case is different: the device still answers at its old rate, so the connect goes on. I show that note at the very end, after the page refresh, so nothing later overwrites it. I log it and set outcome.failure_panel_text from panel 0, so it stays shown after the dialog closes.

Other places need work too. The translated texts have to exist in both languages. The status-note layout rows want the longest rates and COM8 checked for fit. The screenshot helper needs a way to connect at a given baud index, so it can stage both cases on COM2 and then return COM1 to its saved rate.

The test should be data-driven. Start online at 9600 (index 3) and choose 38400. Make the operating-mode read fail, the write be rejected, or the write go unanswered; each of these must give the exact "nicht übernommen" German text. A fourth row, where identification never answers, must give the "arbeitet jetzt mit 38400 Baud" text. The test should check the panel after OK and after cancelling the left-open dialog, check the log, and check that the dialog shows the device's actual rate when opened again. It must also check that OK at that rate reaches the device.